On the sign-up form, the padlock next to the password field is a tappable button that does nothing when tapped. It also sits to the left of the row, outside the form's column, instead of at the line's right end where the other lines show their check. It should be a plain picture at the right end of the password line, clear of the typed text. It should be findable by tests and gone when a social sign-up has no password.

Today SignUpVC keeps the padlock as a kit::Button, passwordIconButton_. It is framed at kSignUpVCRowLeft - 30, so it hangs left of the row, and it has no accessibility identifier. For a social sign-up, viewDidLoad clears its image with setImage(nullptr). The control stays in the view, still tappable and invisible. A button with no action is the wrong thing here. Making it a kit::ImageView says plainly that it is only a picture. I'm assuming an image view leaves user interaction off by default; the test should check that.

I'll switch the member to an ImageView (passwordIconView_), include its header, and give it an identifier constant. It goes at the row's right end: kSignUpVCRowLeft + kSignUpVCRowWidth - 24, vertically centred in the field's height at the password row, with aspect-fit scaling. In the social path I'll hide it rather than blank its image, so it leaves the screen along with the password line. The test should check four things. The icon's left edge is at or beyond the field's right edge. Its right edge stays within the title's. It sits inside the line's vertical span. It does not take interaction. It should also confirm that a Google sign-up no longer exposes the padlock. If the field's real width ends past the row's right end, the first check fails, so the test needs the field's frame confirmed.